When the old jog dialog opens, it remembers two drive registers so that closing can put them back. If the drive misses a single reply during that read, the value is never restored. The same fragility affects parameter reads that users start on other pages. User-facing reads should tolerate a late drive.

Today `CJogController::Open` reads `kOldJogSaved0600` and `kOldJogSaved0C0D` with a plain `m_io.Read`, so it gets the default number of tries. When that read fails, `m_bSaved0600` stays false. Closing then has nothing to write back, and the register keeps whatever jog set. The same default-try reads fill user-facing values in `CParaCheckPage`, `CInertiaParaSetDlg`, `CTestRunController::ReadRows` and `CPosAdjustController`.

I pass `kUserTries` at each of these call sites instead of raising the default inside `Read`. The default probably stays short on purpose for other callers, such as background or polling reads, and changing it would affect all of them. The fix is to ask for the link's usual tries exactly where a person waits on the answer or a later restore depends on it.

The new test sets 0x0600 to 7 and injects one `NoReply` fault for that address. It opens and closes the dialog, then expects the writes "W7001=32", "W0600=7", "W0C0D=0". This pins down that one lost reply at opening still lets closing restore the value. It also confirms that 0x0C0D, which the test never set, is still put back as 0.